Clicking 开始 for a batch collection freezes the window while the batch is opened, because the output folder's state is read and set up on the window thread. With a long list or a slow folder the program stops responding. Opening the batch should happen off the window thread, and the runner should only take over a batch that is already open. Also, when the batch's state can no longer be written, the batch should stop and say why, wherever that write happens. Tests and tools that open a folder directly should keep working.

Right now the runner's start(folder, list, steps, pace) does everything on the window thread. It emplaces an optional Batch for the folder, calls open(list), and resets it on failure. That is where the stall comes from. The panel already reads lists and looks at folders on a worker, so it can open the Batch there too and hand it over. For that, the runner has to own a batch that was built somewhere else. I am changing batch_ from an optional to a unique_ptr and adding a start overload that takes the opened unique_ptr. batch() then just returns batch_.get(). The folder-and-list overload stays for tests and tools. It opens the batch on the calling thread, copies error() from it on failure, and forwards to the new start, so both paths go through the same active and single-product checks.

The batch's state writes now seem to happen partly on the batch's own worker. A failed write there cannot touch the runner directly. So on take-over I register an on_write_failure callback that queues a call to a new private stateUnwritable(why) on the runner's thread. That method stops the batch and shows the reason. The old end-of-batch summary error text goes away because failures are reported through this path instead. write_summary calls become write_copy, and pausing also writes one.

An edge case is a start() refused because something is already active or a single-product collection is running. The opened batch is then dropped and not kept. Tests should cover several things: a start from a folder that cannot be opened returns false with the batch's error; a pre-opened batch starts its first product not done; and a write failure reported from another thread ends the batch on the window thread with its reason.